Creating instances of our extension classes, such as `ResidueRef(...)` or `ScoreReport(...)`, and reading their properties costs more than it should. Every construction goes through the generic class-call path, builds throwaway argument containers and an empty tuple just to allocate, and every read pays for a full atomic read-modify-write even when the interpreter lock already serialises access. These calls happen in hot loops, so the overhead matters. I want construction and reads to get faster without any visible change. Argument handling, error messages, the refusal to instantiate an abstract class, and honouring a subclass's overridden `__new__` or `__init__` must all stay as they are today.

Today `SharedRead` takes a shared read by loading the counter and looping on `compare_exchange_weak` with acquire ordering. It throws `InternalFault` if it sees `kExclusiveBorrow`, and on exit it calls `fetch_sub` with release. That is right for concurrent callers. But while the interpreter lock is held around every entry point, nothing else can touch the counter in between, so a relaxed load, the exclusive-borrow check and a relaxed store keep the same protocol more cheaply. I'll pick the form at compile time from `compat::kEntryPointsSerialized`, which also lets a build force the atomic form. I'll move the throw into a `[[noreturn]]` static helper so both branches stay small. The destructor needs the matching split. A read that ends by exception still runs the destructor, so the count comes back down either way.

`create_instance` currently builds an empty tuple, calls `PyBaseObject_Type.tp_new`, and then drops the tuple. The only things `object.__new__` does for us here are allocate through the class's `tp_alloc` and refuse abstract classes. I'll declare an `allocate_object(type)` that does exactly those two things, with no tuple and no argument check. Its definition has to raise the same error `object.__new__` raises for an abstract class, and that needs checking against the interpreter's behaviour. The failure path afterwards stays as it is: the record is destroyed, and the SystemError fallback covers the case where no exception was set.

The larger gain is in the other files. `ClassDef` gets a `vectorcall` slot. `vectorcall_constructor` binds the argument vector directly, using the same `FunctionDescription`. Each description now carries a table of interned keyword names, filled lazily, so keyword matching can compare pointers. The vectorcall must fall back to `type.__call__` whenever `tp_new` is no longer our constructor or `tp_init` is no longer `object`'s. That is what keeps Python-level replacements of `__new__` or `__init__` on the class itself working. `call_through_type` rebuilds the tuple and dict for that fallback. I'm keeping the existing `constructor` as `tp_new` rather than replacing it, because explicit `cls.__new__(cls, ...)` calls still need it.

Tests should pin down several things. Positional, keyword and mixed calls give identical instances and identical error messages through both paths. A subclass overriding `__new__` or `__init__` has its override run. Instantiating an abstract subclass raises the same error as before. A read during an exclusive borrow still raises `InternalFault`. The read counter returns to its prior value after reads, including reads that throw.